When a table misfit refuses a folder, the refusal explains what moving the journal files out would lose. It names every table file written by any complete journal in those files. That includes journals the tables already hold, which cost nothing to lose. The message should name only the tables whose commits would really be lost, so users are not warned about damage that cannot happen.

Today CostOfMovingJournals takes the set of chain file indexes and a bare commit count. For each file it walks every journal and skips only the incomplete ones. Every complete journal's non-before records feed the table set. A journal at the head of a file that the recovery plan lists in plan.held is therefore counted as if moving it were a loss, and its table shows up in the parenthesised list. The commit count already comes from ChainCommits(plan), which is replay size plus lostCommits, so held journals never inflate the number. Only the table names disagree with it. I pass the whole plan in instead of the count. The function then computes ChainCommits itself, and while iterating by index it skips any entry whose (file, journal) pair is in plan.held. The single caller in ffSettleTableMisfits changes to pass plan. The comment gets updated to say held journals cost nothing.

A test should build one journal file with two complete journals. Journal 1 writes T1.FF2 and is held. Journal 2 writes T0.FF2 and is replayed. One older misfit is on T0.FF2. The refusal text should say "loses all 1 commit(s)", include "(T0.FF2)", and never mention T1.FF2.